Copying a FoxPro table into MySQL sends every row through INSERT statements, which is slow for large tables. The copy should load rows the way the server takes them fastest, streamed from memory so that nothing is written to disk and memory stays flat. The copy's promise must not change. A row the server refuses is still reported once, by its row number, and every other row arrives. Values such as tabs, line breaks, backslashes, NULLs, dates and decimals must come out identical either way. When the server does not allow local loading, the copy should still work and leave a single note saying so.

Today CopyRows reads the FoxPro recordset row by row, adds a leading key value, and batches parameters into multi-row INSERTs. It flushes when perInsert rows or kMaxBytesPerInsert bytes are pending, and it commits in transactions. Refused rows are found because each statement fails on its own, and the note gives the row number. That is correct but slow. The server's fastest intake is LOAD DATA LOCAL INFILE, which the client can feed from callbacks instead of a file.

The catch is what a local load does with bad data. The server takes the chunk as a whole, and for LOCAL it turns a bad value into a warning plus an adjusted value instead of refusing it. Loading blindly would therefore break the contract: a too-long string would be silently truncated, with no note. So each chunk goes in its own transaction. A chunk that fails or draws any warning is rolled back and handed back, with its rows, to the existing INSERT path, which then pins down the exact refused row. I considered turning strict mode on and trusting the load's error. That would not tell me which row was bad, and a local load still downgrades errors, so falling back per chunk is the honest way. If the server refuses local loading altogether, Start returns nullptr or send sends everything to the fallback, and the note kLocalLoadRefusedNote is added once per run.

Chunk size follows progress. With roughly one chunk per percent of the total, the bar moves as it does with statements, capped at kMaxChunkRows. The text form has to match what the server would parse back. That means tab-separated values, NULL as \N, and escapes for tab, newline, carriage return, backslash and NUL. A double needs its shortest exact form, so 2.675 stays 2.675 and 1e300 becomes 1e+300. Decimals pass through as written, booleans become 1, and dates and times use the server's forms, including a negative TIME with microseconds. Elsewhere, the session needs a local-infile reader that serves memory. Any file request it does not expect should fail with a clear message instead of reading disk.

AppendLoadLine gets a pure unit test over one row that covers every value kind and the escaped separators, compared with an exact expected line. The integration test builds 3000 FoxPro rows with NULLs, memo text containing tab, CR/LF and a backslash, currency, dates, datetimes, logicals and numerics. It narrows `s` to VARCHAR(3) under STRICT_ALL_TABLES, so that row 1234 ('toolong') is refused. Then it copies once with local_infile on and once with it off, measuring Com_load around each run.

The test expects the loaded run to show at least 99 LOAD statements and the inserted run none. Both tables must be the same 2999 rows, with 1234 missing, NULLs kept and the memo text intact. The loaded run must produce exactly one note naming "Row 1234 of mix". The inserted run must produce that same note plus the refused-local-load note, once each.

Because SET GLOBAL local_infile affects every session, the test would disturb parallel copies. It skips unless QM_RUNS_ALONE is set and is meant to run alone as its own ctest entry. That ctest registration still has to be added. It restores local_infile = 1 afterwards.